Today every session read copies the received bytes twice. They go from the message reader into a session-kept vector, then into the SAFEARRAY handed back to the caller. The session also keeps that vector's storage between reads. Reads should put the bytes straight into the returned array, and the reader's status and kept-bytes behaviour must not change.

Right now CMessageReader::Read loops over FindStop, the count and peer_closed_, and at whichever end it reaches it calls the private Take, which appends the unread bytes to a std::vector. CSession::Read then copies received_ into a fresh array through NewByteArray, and it keeps received_'s capacity up to kKeptStorageLimit. So every byte gets copied one extra time, and the vector's capacity is counted in HeldReceiveBytes. My plan is to split the read. ReadLength decides where the read ends and returns the same status as before, but only reports the length and leaves those bytes unread. TakeInto then memcpy's the first into.size() unread bytes into a caller span and forgets them. Read becomes ReadLength, then a resize, then TakeInto, so vector callers keep working as they do now.

If the session can't allocate the array, the bytes just stay in the reader and the next read gets them first. The session has to drop received_ and stop counting it in HeldReceiveBytes. Tests should check that each ending (a stop, the count, a peer close) gives the same status and bytes as before. They should also check that a read after an allocation failure still returns the bytes it kept, and that CopiedReceiveBytes grows by exactly the length taken.